Registration code for the Ostrilo browser switch reads per-run state, such as the -configdir given on the command line and settings like the product name, strict_command_line and the Lotus Notes HTML workaround, from hidden global state. That makes the registry functions hard to follow and to test in isolation. Each run's state should be built once in WinMain and handed explicitly to the registration and removal functions.

Today WinMain stores the parsed configdir in a global and trims its trailing backslashes there. Functions like get_open_command, get_application_name and launch_control_panel_default_programs then quietly call get_product_name(), get_strict_command_line() and get_lotus_notes_html_workaround(), or read configdir directly. Nothing in their signatures says they depend on it. I want one run object, created at the top of WinMain. It holds configdir and whatever else the run keeps, and every public function in this header that reads run state takes it by non-const reference. I am not adding more getters or a singleton, because that would keep the dependency hidden. It has to be a non-const reference because the getters it feeds probably cache values into it. A forward declaration in the header is enough, since only references cross it.

Ripple effects: the implementations, start_child_program, the getters in the environment unit, init_logging's tempdir lookup, make_error_box_title and every caller of set/reset_ostrilo_registry all have to thread the object through. Functions that need no state, such as get_control_panel_path and get_own_module_filename, stay as they are. Tests should check that get_open_command builds the same command as before in each case: without a configdir, with a configdir under strict mode, and with a configdir otherwise. A configdir with trailing backslashes must still come out trimmed.